Dialog templates are drawn with DejaVu Sans, but that face does not match the fixed metrics the template layout expects. Dialogs should render with Liberation Sans instead. The unit test must then expect that face and its base units.

Right now kDialogFace names "DejaVu Sans". DialogFont("MS Sans Serif", 8) resolves to that family at pixel size 11, and BaseUnitsOf gives base units of 7 by 13. The comment next to the constant says every template dialog font uses this one face and that the face has the same metrics everywhere. DejaVu's wider glyphs probably make dialogs come out bigger than intended. Liberation Sans is metric-compatible with the Arial/Helvetica family, so it should lay out closer to what the templates were designed for. The cleanest fix is to swap the single face constant. That avoids per-font substitution logic, and every dialog follows automatically.

The pixel size comes from the point size and the 96/72 DPI constants, not from the face, so it should still be 11. The base units do change: the mean advance over the 52 letters and the line height become 6 and 12. The test should pin the resolved family as "Liberation Sans", the pixel size as 11, and the base units as 6 and 12. The hundredths-to-pixels table that follows uses these base units, so it probably needs its expected values rechecked. The test also depends on Liberation Sans being installed, so the build or CI environment may need it.